The printer facade is built directly on QPrinter. Because of that, the core library depends on Qt's print support, and the default printer is always constructed in-process. The default print device should instead come from a separately loaded print module, the way sound already does. Tests that print to PDF must keep working.

Right now Printer owns a std::unique_ptr<QPrinter>. Its default constructor builds one from QPrinterInfo::defaultPrinter() in high-resolution mode, and it reads printerName() and resolution() directly. I want Printer to take a PrintDevice abstraction instead. That device exposes the QPagedPaintDevice to paint on and a name for error reports, and the default one comes from a module resolved through moduleEntry, in the same way Sound now loads its player. If the module can't be found, device_ stays null and the reason is kept in missing_. startJob then raises PrinterError with that reason, and Width and the related queries return 0 rather than dereferencing null. Resolution becomes the page device's logicalDpiX, because QPagedPaintDevice has no resolution().

As a result, every caller that hands Printer a QPrinter has to wrap it first. This test fixture is one of them: it wraps its PDF QPrinter in a QtPrintDevice. The readme-print test and the Printer unit tests need the same wrapping. Their existing expectations still have to hold after the change. Those are the twip sizes for Letter paper, error 482 for an unwritable path, and the margin-dependent PDF output.